The grey-conversion and binarisation kernels and the Galois-field kernels each carry their own copy of the same setup. That setup is the guard that decides when the build may compile SSSE3/AVX2 code paths, the immintrin include, and the cached runtime checks for whether the processor has byte shuffles and wide vectors. The copies can drift apart, and any new kernel file would need a third copy. The vector-dispatch conditions and the processor queries should be defined once and shared by every kernel file. Behaviour on any x86-64, with or without those instruction sets, must stay the same.

At present this file defines ZORVIK_BYTE_SHUFFLES when building for x86-64 Linux with GCC or Clang, and in that case includes immintrin.h. Inside its anonymous namespace it defines HasByteShuffles and HasWideVectors. Each caches the answer from __builtin_cpu_supports in a function-local static. ColourGreys uses them to choose ColourGreysWide or ColourGreysShuffled before the SSE2 or plain paths, and BinariseRow uses HasWideVectors to take BinariseRowWide when n >= 32. The Galois kernels file repeats the same guard and the same HasByteShuffles verbatim. The guard, the immintrin include, the macro name and the SSSE3 query are all shared between the two files, and all are typed out twice.

I want a single header that holds the guard, defines one macro, pulls in immintrin.h, and declares HasByteShuffles and HasWideVectors. Both kernel files include it. I'm renaming the macro to ZORVIK_PROCESSOR_VECTORS because it now covers AVX2 as well as SSSE3, and the old name only described shuffles. One choice is to make the queries inline functions in the header. The other is to declare them there and define them once in a source file. Either way the cached static is fine. An inline function with a local static is still one object across translation units, so the CPU check runs only once. Which form the header uses still needs a final look. What matters here is that the names and signatures stay exactly HasByteShuffles() and HasWideVectors() returning bool, so the call sites in ColourGreys, BinariseRow, EvaluateSyndromes and EvaluateSixteen read the same.

One edge case is namespaces. The old helpers sat in zorvik's anonymous namespace, and the shared ones have to be visible from zorvik so the unqualified calls still resolve. I also need to make sure no anonymous-namespace copy is left behind to clash with them. The target attributes on ColourGreysShuffled, ColourGreysWide and BinariseThirtyTwo stay where they are. They still need the intrinsics, which now come in through the header rather than a local include. The SSE2 block with emmintrin.h stays separate, because it depends on the baseline build and not on runtime dispatch. Every #if on the old macro in both files has to switch to the new name. If one is missed, that vector path is silently compiled out with no error, so I'll grep for ZORVIK_BYTE_SHUFFLES afterwards to confirm none remain.

Other kernel files probably benefit too, but I'll check for any further copies of the guard before adding more.

The tests should pin down that the vector and plain paths agree. ColourGreys for 3- and 4-byte pixels, at widths below and above the 32-pixel wide step, must match ColourGreysOf. BinariseRow must match across n just under and at 32. EvaluateSyndromes and EvaluateSixteen must match their Plain versions. A build check that the vector functions are actually compiled in on x86-64 Linux would catch a stale macro name.